Amounts below one euro come out as ",59" or "-,26", which a German reader does not accept. Fuel prices also come out as "1,2" instead of "1,20". Amounts should always show a zero in front of the comma. Fuel prices should always show at least two decimals, keep any further decimals the value really has, and still read back as the same value.

Today amount_text joins the sign, the integer digits (grouped or not) and the fraction. When the value is below one, the integer part is an empty string, so AmountText and AmountTextUngrouped give ",50" and "-,50". The chart sentence works around this itself: its euros lambda puts a "0" back in front of the comma. I would rather fix amount_text at its source, writing "0" whenever the integer part is empty. Then tables and sentences agree, and the workaround in chart_in_words can go. The AmountText header comment and the tests that expect ",50" and ",13" need updating too. I will add cases such as -0,005 becoming "-0,01".

Fuel prices currently use LocaleNumberText. That drops trailing zeros, so "1,2" appears. I will add PriceText, which takes that text and adds a comma if none is present. It then pads with zeros to two decimals but never cuts a longer fraction, so "1,359" and "1,0001" keep all their digits. Tests should check "2,00", "0,00", "12,50", and that LocaleNumber of each result gives back the value. The fuel-price display and the typed gas and comparison prices will switch to it.